When an IPv4 datagram times out during reassembly, a fragment of it that arrives later starts a new, doomed datagram. That datagram is dropped and counted again, so the drop statistics are inflated. Late fragments of any dropped datagram should be discarded quietly, so each lost datagram counts once.

Right now `drop` buries a key only when the reason isn't `DropReason::Timeout`. The comment says a timed-out datagram's fragments would expire anyway. That misses one case. No tombstone was made for a timed-out datagram, so a fragment arriving after the time-out finds no tombstone. It starts a fresh entry, which later times out or ends at `finish()` and is counted a second time. The existing test even expects `Pending` and two end-of-capture drops for this case.

I'll bury on every drop, and stamp the tombstone with the drop time, not the first-fragment time. That keeps it alive for one time-out after the drop. For that, `drop` and `reserve` need the capture time, and `isExpired` now takes a generic `sinceNs`. The tombstone list is still capped at `maxInProgress`, oldest forgotten first. The test should pin down three things: the late fragment returns `Discarded`, only `c` is dropped at end of capture, and `droppedTotal()` is 2.